The hostile-picture tests carry their own hand-written list of sample files and decide what kind each sample is by looking at the end of its file name. Nothing ties that list to the formats the program actually reads. If a new format is added to the program, these tests keep passing without ever covering it. The sample set should be derived from the program's own list of picture kinds. A kind that has no samples should fail loudly, either at build time or in the test. Per-kind expectations should follow the kind itself rather than the name's suffix.

Today everyFormat() returns a flat vector of name-and-bytes pairs. It holds two PNGs, seven BMPs, one GIF and one JPEG. pixelsEndOf() chooses where the pixel data ends by checking whether the name ends in ".jpg", ".png" or ".gif", and anything else falls through to the whole file size. FlippedBitsNeitherCrashNorPrint also checks name.ends_with(".png") before demanding identical pixels. So the kind of a sample lives only in a string. The set of kinds lives only in this test file, separate from whatever the program uses to recognise formats.

The weakness is coverage drift. If the program learns a new format, neither the cut-short test nor the flipped-bit test knows it exists. A misspelt suffix would also quietly route a sample to the wrong branch. I want the tests to start from the program's own list, PictureFormats in picturekind.h, each entry with a kind and a name. That makes the program's list the source of truth.

I'll replace the pair with a small Sample struct holding the name, a PictureKind and the bytes. The building of samples moves into samplesOf(kind), a switch over PictureKind with no default. A new enumerator then draws a compiler warning about an unhandled case, which is the "build says so" part. Unknown just breaks out and yields nothing. everyFormat() walks PictureFormats, calls samplesOf for each entry, and uses EXPECT_FALSE on an empty result with the format's name in the message. That catches a kind whose case exists but is empty. I'd rather keep the sample bytes exactly as they are now: same encoders, same old-layout header sizes 12 and 20, same run-length BMP. That way the tests' strength doesn't change. Only the source of the kind changes.

I could keep the name-suffix checks and simply add a kind field alongside. But then two sources of truth could disagree. Switching pixelsEndOf() to take the Sample and switch on its kind keeps the offsets identical: size-3/size-2 for JPEG, size-12-8-3/size-12 for PNG, size-5/size-2 for GIF. Bmp and Unknown share the fall-through to size/size, with a comment that the last row's padding belongs to the pixels. The PNG pixel-equality check likewise compares the kind to PictureKind::Png.

Both loops now iterate over Sample. They bind a const reference to sample.bytes so the bodies otherwise stay as they are, and SCOPED_TRACE still uses the name. One thing needs a look: PictureFormats may or may not include an Unknown entry. If it does, the empty-sample expectation would fire. Its contents and its order should be checked against picturekind.h.

What the tests should pin down stays the same as before. Each sample loads whole. Cuts before missedBefore miss, and cuts from wholeFrom load with all pixels. Flipped bits neither crash nor print, and PNG flips that still load keep the pixels. On top of that, every kind the program lists has at least one sample. The order of samples now follows PictureFormats rather than the old hand order. That changes how the trace output is arranged and, since one random stream runs through every sample in the flipped-bit test, which random bits each sample has flipped.